Writing an INI file back makes a complete second copy of it in memory. IniDocument::edited returns the whole new file as one string, and the atomic replace takes those bytes. For a large file this doubles memory use. The file should be written from the bytes already read plus the changed lines, with no full copy built first.

Right now replaceFileAtomically takes one string_view and hands it to detail::fill. The POSIX and Windows fill loops write that view until it is empty. The store's write path calls current.edited(puts), and that builds the entire new file as a std::string, even though most of it is the document's own bytes unchanged. I want replaceFileAtomically and fill to take a span of string_views and write them in order. Each platform loop stays as it is but runs once per piece. On POSIX, `error` carries across pieces, so the first failure stops the whole write. The Windows loop keeps its 1 GiB chunking per piece. The SIGXFSZ handling around the loop is untouched.

Changing to a span and not a callback or stream keeps the low-level code simple. A single buffer still fits as a span of one. edited() then returns an Edit that holds splices, and the views it produces between the changed lines point into the document's bytes. The IniDocument must therefore outlive the write, which it does in IniFileStore::Impl because `current` is a local. Test helpers that relied on edited() returning a string now need to concatenate the pieces. Tests should check that multi-piece output matches the old bytes exactly, including the BOM, the tail, and empty pieces.